The device's public setup carries a test-only teardown callback that reports its own labels rather than what actually happens; it even reports "driver deleted" when our own Pulse output is reset. The device should expose no test hooks, and teardown order and resource release should still be verifiable.

Right now `Setup` has a `std::function` `teardownObserver`. `create` copies it into `m_teardownObserver`, but only for a device that opened. The destructor calls it with "player stopped", and the release task captures it to report each step with a hand-written name. The names are not the real calls: resetting the `PulseOutput` also reports "driver deleted". Because the release task may run on another thread, the tests need mutexes and condition variables just to collect the strings. This hook puts test plumbing in the production header and checks our labels instead of FluidSynth's behaviour.

I'm removing the field, the member and the `<functional>` include. The destructor and release task become plain calls, with `output.reset()` made unconditional. The tests should instead record the FluidSynth and Pulse calls themselves, probably by interposing them. They must pin down the order `fluid_player_stop`, then the driver teardown (`delete_fluid_audio_driver`, or `pa_threaded_mainloop_stop` for Pulse, absent offline), then player, synth and settings. They should also check that no threads or descriptors outlive the device. Release may finish asynchronously, so the tests should wait before comparing.